With a unit or folder holding a very large listing, the thumbnail grid becomes sluggish. Each batch of arriving thumbnails and each release of held thumbnails walks the whole image list and compares every record's name, so the cost grows with the listing rather than with the handful of files involved. Finding the first visible tile probes a 300×300 area pixel by pixel, even when the grid has no rows. The grid should keep reacting promptly no matter how long the listing is. The work for an update or release should follow the names touched, and the first-visible lookup should stay cheap.

Today `UpdateReadyFlags` turns the incoming names into a `QSet`, then loops over every row up to the smaller of the list size and the view's row count, checking whether each record's display name is in the set. `ReleaseThumbnails` does the same over the entire image list. Both are linear in the listing for every call, and they run for every batch of thumbnails and every release. With listings now filled in slices and thumbnails asked for as soon as the first screen has rows, these calls come often, and a long listing turns each into a full scan. `FindFirstVisibleIndex` calls `indexAt` for every pixel of a `PROBE_SIZE` square. That is harmless when the top-left tile is hit at once, but it is a large number of calls when nothing is there, for example an empty grid.

The fix I want is a name-to-row index that lives beside the list and is handed the list in `SetImageList`. Both loops then go over the given names and look each one up. A set built per call could be replaced by a sorted search, but the listing order is the unit's, not alphabetical, and keeping a hash keyed by display name is simpler and constant time per lookup. Keys are unique: the listing code already refuses a second record for a repeated name, so one row per key matches the old behaviour. Lookups that miss return -1 and are skipped. In `UpdateReadyFlags` a row at or beyond the view's row count is also skipped, since rows may still be arriving in slices. I also expose `RowOfKey` and the index itself in the header so the view widget can use the same lookup. The index only helps if it follows every append and clear of the list. The slice-appending path in the view widget probably has to keep it current, and that still needs a look.

For the probe, tiles are far larger than a few pixels, so stepping by `PROBE_STEP` finds the same first tile with a fraction of the calls. An early return of an invalid index when the view has no rows removes the worst case outright.

A test should pin down several things. Ready flags and releases touch exactly the named rows and no others. Unknown names are ignored. The per-call cost stays flat as the listing grows into the tens of thousands. `FindFirstVisibleIndex` returns the same index as a per-pixel probe for each item size, and returns an invalid index on an empty grid.